The compiler still rejects or mistranslates several MoonScript forms that real scripts use. Examples include `@@name` constructor parameters, `while cond do` with the body on the lines below, `stmt if cond else other`, a `new:` that is not a `=>` literal, `@ = value`, `super` inside a wrapped member or in a class without `extends`, and `with a, b = x, y`. Others are indented key lines handed to a call written without a comma, `tag"ab"` style string arguments, and computed keys in a braceless table. These should compile and behave like MoonScript. Each one also needs an end-to-end program whose printed output confirms it.

The test table `kPrograms` runs each source through the compiler and compares what it prints with an expected string. Each entry covers one language rule. The parser, AST and code generator are gaining a group of forms at once, so the table needs one program per form, named after the rule it checks. A broken translation then shows up as wrong output, not only as a compile error.

Several of the current failures are plain rejections. The code generator throws "'new' must be a '=>' function" when `new:` holds anything else. It also throws "'super' in a class without 'extends'". The assignment check has no case for a bare `@` on the left side. The parser ends a trailing `do` after one statement, so `while i < 3 do` followed by an indented body is wrong. The `if` decorator takes no `else`. `HoistDecorated` only collects plain `Name` targets, so `{a, {:n}} = pair! if true` leaves `a` and `n` local to the hidden if-block and they print as nil. That last one is worth pinning, because it fails silently. So the decorated-destructuring program checks nested table patterns and the `unless` form, and expects `3 4 9`.

The forms with the most edge cases get programs that mix them. The key-lines case attaches indented `key:` lines after a call without commas. I cover three placements: after an argument (`spawn "orc"`), after a bare name (`spawn`), and after a method reference (`obj\make`). The method-reference case has to turn a `\m` reference into a real call. The `bare` flag on Call/Method is what tells the parser to descend into the innermost bracket-less call and add the table there. The `super` program checks three things: a member wrapped in another call (`wrap (n) => super(n)`), `super\greet` as a method stub taken into a local, and `super(1) 2`. Those depend on `Member` now pushing a method context for any member value, not only function literals. A class without a parent, `Lone`, now compiles. I expect `super.x` there to fail at run time, so `pcall` returns false. The exact runtime behaviour still needs checking against the new super lowering.

The else-after-decorator program also covers a bare `return` just before `else` inside `if … then return else return "dead"`. The `else` branch's value must not be swallowed as a return value. Both the print branch and the else branch get checked, and `hurt(0)` prints `miss dead`. The `new` program passes an ordinary `(self, n) ->` function as the constructor. It also has a method do `@ = {n: 0}`, which should only rebind the local `self`, so `c.n` stays 8 afterwards. The `@@total` program checks that the argument lands on the class and not on the instance, so `a.total` is nil.

For `with a, b = x, y`, the block applies to the first value, and a name already declared in the enclosing scope, like `hp`, is assigned there. That is why `hp.n` equals `box.n` after the block. A second `with` at top level leaves `obj` and `other` nil in the printout. That matches the expected output, which probably means names first introduced there stay local to the statement. I want that pinned as-is, not guessed at. For string calls, `tag"ab".name` must bind the string as the only argument before the chain continues. In a table literal, `wrap"a", 2` must give three items overall and not fold `2` into the call. The braceless-table case covers `[SLOT]:` and `["two words"]:` keys, and a `name:` whose value sits on the next indented line.

I am not changing the test harness. These are only new rows in the existing table. Each expected string uses tabs between printed values, as the current rows do.